The fuzz harness's shared shell scope always opens a Direct3D scene on construction and closes it on destruction. That makes it impossible to fuzz code paths that clear, present, or manage scenes themselves. The shell's window is also a fixed 800×600 overlapped window. Fuzz targets need a way to get the shared shell without a scene already open. The window and shell should also be sized to a single fuzz screen size that the targets can rely on.

Today ShellScope builds the shared shell once, via the static MadeShell from MakeShell. It then swaps g_D3DDevice.device to that device, turns on NoRaster, and unconditionally calls BeginScene. The destructor unconditionally calls EndScene before restoring NoRaster and the saved device. MakeShell creates a WS_OVERLAPPEDWINDOW at 800 by 600 and passes the same literals to shell->Create. A target that wants to drive Present, or its own BeginScene/EndScene pairing, starts inside a scene it did not open. The device's scene state probably makes those calls fail or behave differently, so those paths never get exercised.

I'll give the constructor a ScopeScene argument and store m_openScene. Begin and end are made conditional on that flag, so the destructor only closes what the constructor opened. This is better than letting callers call EndScene early, which would leave the destructor ending a scene that is not open. The existing callers need to be updated to pass kOpen; whether a default argument exists belongs in the header and needs a look. I'll replace the 800 and 600 literals with kFuzzScreenWidth and kFuzzScreenHeight so the window and the shell agree and targets can reference the size. I'll make the window WS_POPUP so there is no frame.

This only makes sense if Clear and Present under NoRaster still validate their arguments and leave the front buffer untouched. The device test should pin that down. A valid Clear succeeds and an out-of-range Z returns D3DERR_INVALIDCALL. Pixels stay unchanged. Present under NoRaster leaves FrontBuffer equal, and with NoRaster off it changes it.